The stop-button benchmark no longer measures what it claims. The listing now puts every row into the session's store as soon as UIDL and LIST are done, before any header is fetched. So the wait for "enough rows" ends almost at once, the button is pressed before the listing has really begun, and "rows after the click" is always zero. The benchmark should press stop once a given number of headers have actually arrived, and report how many headers came in after the click. That shows how quickly stop takes effect in the middle of real fetching.

At present StopLatency runs a zero-interval QTimer inside the listing's wait. When the session's store holds at least `after` rows, it records rowsAtClick, stamps the click time and clicks BitBtn2. Afterwards it reports clickToEnd and rowsAfterClick, the final Count() minus rowsAtClick. That only makes sense if rows enter the store as the listing fetches them. The store is now filled from UIDL and LIST up front, with each row's header arriving later. So Count() hits `after` at once and never grows, and the "after click" figure means nothing.

The quantity to watch is header arrival. Each row carries HeaderKnown, and the listing fills headers in order. So I can count the leading run of rows whose header is known. I'll write a small helper, HeadersIn(rows, from), that starts at `from` and advances while the row at that index has HeaderKnown set. Because the fill is in order, the poll can keep its last result and resume from there on each tick rather than rescanning from zero. After the listing ends, the same helper called from the click-time count gives the headers that landed after the click. I could count every HeaderKnown row instead, which would not rely on ordering, but the in-order scan is cheaper per tick and matches how the listing works. If fills ever stopped being in order, the prefix count would undercount, and the comment should state the assumption.

The struct field becomes headersAfterClick. In StopFigures the running maximum becomes worstHeaders, and the printed line says "header(s) after the click". The goal text stays the same. The check that throws when the listing ends before the click is unchanged. It now matters more, because with a high `after` a fast server could finish first. The targets, count/4 rising with the run, stay below the count.

To check it, run the stop figure against a listing of `count` messages. The click should land with at least `after` headers known. The headers counted after the click should be small, about the fetch in flight, and not always zero. clickToEnd should reflect real cancellation during fetching, not a press before the listing has started.